The console now checks the listener's host key against a known-hosts file and refuses plain listeners unless told otherwise. The integration tests do not account for either. They would read and write the user's real known-hosts file, and they would fail against the plain listener. Nothing yet shows that a relay answering the console itself is refused before the password is sent, or that a first contact records the right key. The 7000-key bench ring, which is too large for one request, also has no end-to-end import test. The tests should cover all of this.

Today `base()` gives the console only the port, the user and `--timeout 60`. Every console the tests start therefore uses the default known-hosts location and the default policy. With the pinning now in `CAdminConnection::connect`, that means writing to a file outside the test, and the first contact may not be accepted. I am giving each test its own `ZafTempDir` and passing `--known-hosts` with a file in it, together with `--accept-new-host-key`, so that a first contact pins the key without asking. Calls that go to a plain listener now need `--allow-plain`. That covers `importBenchRing` and the plain half of the eavesdropper test. I expect the flag to do nothing when the listener is not plain, but that still needs checking.

The recording relays forward raw bytes, so the console sees the real listener under a different name, `127.0.0.1:<relay port>`. A small `pin(port, folder)` helper records the test host key for that name, as a console that had met the listener before would have done. It loads the key through `gLoadHostKey` to get the fingerprint, then adds the entry with `CKnownHosts`. It brackets this with `ZAFsdkInit`/`ZAFsdkCleanup` so that it does not depend on any SDK state held elsewhere. I assume the default folder, `ORX_TEST_DATA_DIR/hostkey`, is the key the test listener uses. I still need to confirm that.

The new case needs a relay that terminates the channel itself instead of copying bytes. `CTerminatingRelay` accepts on a `CZAFSecServerSocket` and writes the single leading byte the console expects first. It then runs `serverHandshake`, either unsigned or signed with a key read from `hostkey-other`. After that it logs in to the real listener through a default `CAdminConnection::connect` and passes frames both ways, recording what the console sent. The SDK context, key ring and file specs are freed on every path. The SDK throws pointers, so the relay catches `CZAFThrowable*` and deletes it.

The relay also has a few safeguards. Its `readFrame` gives up on lengths above 1 MiB, so a broken stream cannot make it allocate without bound. The destructor shuts the listening descriptor down so that `accept` returns even if no console ever connects. `seen()` joins the thread before returning the text, so the test reads it only after the relay has finished.

The test first checks that contacting the real listener writes a line containing `127.0.0.1:<port> ` to the known-hosts file. For both relay variants, with the relay port pinned to the true key, it then expects exit status 1, "host key has changed" in stderr, and no trace of the password in the relay's record. The check has to happen before the login frame leaves the console, and the relay record is what proves that. The test also connects through the same kind of relay using library defaults and expects the login to succeed and the password to show up in the record. That documents that the library default does no pinning and why the console checks. Finally, a plain listener must be refused with a message containing "plain connection", and accepted with `--allow-plain`.

The last test imports `pubring-7k.pkr`. It needs more than one request, now that the listener bounds its frames. It skips when the file is missing and under the address or thread sanitizers, where it runs for too long. It expects stderr to contain "Importing keys 1-" and " of 7000 (request 1 of ", which shows the import went in pieces and reported each one. An XML listing afterwards must hold exactly 7000 `key` elements, which shows that no key was split or dropped between pieces.